The log-client test keeps its own helper that writes the program's INI log setting and puts the client library beside the program for the length of a test. Other tests are moving their shared pieces, such as running the host and temporary folders, into a common test support area. This helper should be shared in the same way, so that other tests can install a log client without copying it. The test's behaviour must not change.

Today ClientInstalled is private to this test file. Its constructor writes "[Debug]" and a line of LibraryName()=settings to the INI beside the executable. It removes any stale library, then copies ClientFile() there unless kVariant is Client::kNone. The destructor removes both files, ignoring errors. It reads ClientFile() and the KESTROVA_LOG_CLIENT_FILE macro directly, and that ties it to this file. The neighbouring host tests have already dropped their private HostRun and temp-dir code for shared support headers. I want the same for this helper, in a LogClientInstalled class under support/LogClientInstalled.h.

To make it reusable, I pass the source file and the target file name in as arguments. The test then calls it with the settings, ClientFile() and KESTROVA_LOG_CLIENT_FILE. The kNone case needs care. The old class skipped the copy when kVariant was kNone, and ClientFile() probably returns an empty string for that case. So the shared class should probably treat an empty source as "no library" and not copy, still removing any stale file. ProgramDir, LibraryName and WriteFileText also have to be reachable from the support code, and that needs a look. The existing parameterized test ThePlugInAnswersWhateverTheLogClientDoes should still pass unchanged for every ClientCase, including the one with no client.